The numerical device sources have several statements that run past the project's line-length limit. Examples are the bipolar and diode parameter tables, the device-kind definitions, and the makedevice declarations and calls. Reformat these long lines so the code matches the house style and the formatter reports nothing. Behaviour must not change.

In NumericalBipolar, the static constexpr parameters table starts on one long line with "= parametertable<Instance>(numerical::instancerows<...>()". The recorded rows under it are indented to match that opening. NumericalDiode has the same shape. The makedevice template, its explicit instantiations and the devicestates return statement also run long. Nothing here is wrong in meaning; it is purely a width problem. I will break before the "=" and indent the call on the next line, the way numd2kind is already written. That keeps one wrapping style across these files. I considered splitting the argument list inside parametertable instead, but that would give a different style from the existing wrapped definitions.

Other files may have the same overlong statements, so the formatter should be run over the whole tree and not just patched by hand. The token streams must stay identical. The recorded rows and their enclosing braces move one level deeper. No test checks for this. A clean build plus a formatter run that leaves no remaining diff is the check, with the existing device tests still passing.